After the local settings page saves and closes, nothing reads the module's local settings again, so the program can keep a stale copy. This is worst for modules that only apply their settings once they restart. The program should read the settings back by itself, right after the write and again when the module's link returns. These background reads must not pop up an unlock prompt when the module answers 401; they should simply fail.

Today RestService::jrpc_lconfig_get always calls jrpc_post with the lconfig_get request and no other option. So a 401 takes the default path, which probably asks the user to unlock the module. That is right when a page's opener reads. It is wrong for a read the program starts on its own after a write, with no page in front of the user. I am adding a promptOnUnauthorized parameter that is passed through to jrpc_post. I am not giving the background reader its own separate request path. Its default in the header is true, so existing callers keep prompting without edits. The new follower calls the method with false. The header comment needs to say that a 401 then fails at once instead of prompting.

The follower catches the exception and reads again when the link next comes back. A test should check that a read with the flag off does not trigger the unlock prompt on a 401. It should also check that the default callers still prompt.